Today only a tab switch is told apart from the user picking a picture. Every other programmatic open still lands in the fluorescence combining panes or the print layout's list as if someone had chosen it. That covers the picture shown after a Delete, a saved copy, and a tool's result. Only pictures the user actually picks should reach those collectors. All other opens should keep or load the picture normally.

Right now CHarrowbyDoc has two entry points. OnOpenDocument opens with fromTabSwitch false, and ReopenForTab opens with it true, so the planner knows only "tab switch or not". PlanOpen checks fluoSynthesis first for every open, so it swallows or notifies the combine panel whatever the caller was. It blocks AddToPrintLayout only for tab switches. Any other internal open, such as after a Delete, a save-as copy or a tool result, is therefore treated as the user's choice. A second boolean per source would not scale. Instead I want the caller to say where the open comes from. I'll add an OpenOrigin parameter to the interface's OnOpenDocument and drop ReopenForTab and the private Open. CManageView's three tab switches will pass TabSwitch. The other callers still need a look so that each one passes the right origin.

In PlanOpen, both the fluorescence routes and the print layout route will sit under origin == UserChoice. KeepShown will need TabSwitch plus pictureShown. pictureShown becomes a plain "is this the shown picture" fact, computed for every open. Every test double and null document must take the new signature. Tests should pin down these cases. A non-user origin with fluoSynthesis or printLayoutOpen set goes to load or ask. A non-tab-switch open of the shown picture is not kept. A UserChoice open keeps the old routes.